Uploading a form file over the serial line can hang without end when the line stops taking bytes. A stuck port, or a speed so slow that a frame never finishes, leaves the command waiting with no message. Users want a --timeout option in seconds, defaulting to 60. When a frame has not left within that time, the upload should fail with the usual exit status 2. A time that is not valid, or a speed too slow for the time allowed, should be refused at once with a clear message.

Today uploadFile reads --port and --baud into the line settings, validates the baud and opens the port, but it has no bound on how long it waits for the frame to leave. I will add a kTimeout option taking SECONDS and parse it with timeoutMs, which returns an optional. When the value is not accepted, I print "not a time-out in seconds (above 0, at most N)". N comes from UploadLine::kMaxTimeoutMs / 1000 rather than a hard-coded number, so the message follows the constant. That error returns kExitTrouble before the file is read. On success the value goes into line.timeoutMs. I pass the value through to the upload line rather than enforcing it here, because the refusal of a speed that is too slow and the cut-off of a stuck frame depend on the frame size and the serial layer. Both probably live in the upload code, and that needs checking. The serial layer also has to drop unsent bytes on close so that closing does not hang as well.

The option must be listed for the command, and the help text must explain the default and both outcomes. Tests should cover inputs that are not numbers, zero and negative values, each with the exact message. They should check that a slow baud rate is refused before the missing port is even opened. They should also show that a stuck line gives up after a fractional --timeout with exit status 2 and leaves the file untouched.